The test that closes a listening socket while two threads sit blocked in accept and WSAAccept assumes a fixed 100 ms sleep is long enough for both threads to block. On a slow or loaded machine that guess fails, so the test can end up checking the wrong thing or flake. The close should happen only once both threads are confirmed to be blocked, and the wait for that should be bounded so a stuck thread fails the test instead of hanging it.

Right now CloseEndsEveryBlockedAccept starts two threads, one calling accept and one calling WSAAccept on the same listener handle. It then calls Sleep(100) and closes the listener. Nothing proves either thread has reached its call by that point. If a thread is slow, closesocket runs first, and that thread sees an invalid handle instead of being woken from a blocked accept. The test still passes or fails, but for the wrong reason.

I'm dropping the sleep and giving each thread a testsupport::ThreadProbe. Each thread calls Here() just before its accept, and the main thread waits on WaitUntilAsleep with a 10-second bound for both probes before it closes. I'm using EXPECT rather than ASSERT so that a timeout still reaches closesocket and the joins. Otherwise a returning test would destroy joinable threads. The same swap applies to the Sleep(50) waits in the event-select and overlapped tests.